Two test files each run their own near-identical SQL query against media_files and review_states to list images with review marks. The two copies can drift apart. The tests should use one shared reader of the marks, so any change to the schema or the mark rules is made in one place.

In this test file, liveMarks queries the repository itself. It joins media_files with review_states, keeps rows where missing = 0 and at least one mark is set (favorite, delete_candidate, or non-null notes), and keys them by absolute_path. Another test file has marksByPath. It runs the same join without the missing filter and prefixes missing records with "gone:". The live set is therefore marksByPath minus the "gone:" entries. Absolute paths start with a slash, so probably no present path collides with that prefix.

I am moving marksByPath into the shared test support header as an inline function that returns std::map<std::string, ReviewState>, which is why that header now needs <map>. The other file drops its local copy. liveMarks then calls marksByPath and uses std::erase_if to strip the "gone:" keys. This needs C++20, and I should check the build allows it. The behaviour has to stay the same, so the existing tests are what pin it down: favourites, delete marks and notes on present images still appear, and missing images never do.